The design sheet reports the spring's own findings and the curve's faults. It says nothing about a working point whose deflection goes past flat, past three quarters of h0, or falls short of the fatigue preload. Each of these working-point findings should appear in two forms. One is a short code led by the point's number, for the batch tool's output and for tests. The other is a Chinese sentence for the sheet. When the spring has contact flats, the limit should be named h0′.

The findings text helpers in the rows namespace cover spring-level findings (FindingSentence and AppendFindingCodes) and nothing else. The new design sheet text has to list, for each working point, the checks kBeyondFlat, kBeyondThreeQuarters and kShallowPreload from calc::PointFinding. I'll add two helpers beside the existing ones instead of formatting inside design, so every face shares the same wording. Point numbers are stored from zero, so both helpers print finding.point + 1. The code is "K:f>h0", "K:f>0.75h0" or "K:f<0.15h0". The sentence quotes f and finding.limit through the file's Shown so the numbers match the calculator's display. It uses h0′ when flats is set.

The switch lists every enumerator, so the compiler warns if a new one is added. kShallowPreload breaks out to a return after the switch, which also keeps the function's end reachable. The code always says h0, even with flats, so the codes stay stable. A test should pin down the three exact codes, the 1-based numbering, and h0 versus h0′ in the sentences. The header comment's example sentence should match the real output. The design sheet's FindingCodes and FindingSentences still need to call these helpers.